The Drawing class is carrying too much. Record enumeration and lookup (count, index access, model-space walk, find by handle) and per-record geometry extraction (faces, solids, polyfaces, meshes, solid-model data) all sit on it directly. These concerns should be separated so Drawing stays manageable, and the corpus solid test has to keep working afterwards.

Right now the corpus solid test walks every record with drawing.recordCount() and drawing.recordAt(i). It filters to 3DSOLID and BODY through typeName and then asks drawing.solidModelData(*record) for the model before it tessellates and checks for a closed, outward mesh. Once record access moves behind a records() collection and the geometry extractors become free functions that take the drawing and a record, these member calls no longer exist, so the test has to follow.

In this test, the loop moves to drawing.records().count() and records().at(i), and the solid data comes from solidModelData(drawing, *record). That needs the new record_geometry header included. typeName stays a member of Drawing, so the filter is unchanged. I am not keeping forwarding members on Drawing, because then the class would never actually shrink. The other solid tests, the fuzz helper and the edit tests need the same mechanical update. No new assertions are needed: this test already pins down that every corpus solid still yields data and a valid mesh through the new path.